The date runtime functions DTOS, DTOC, YEAR, MONTH, DAY, DOW, CDOW and CMONTH each repeat the same preamble: declare a Date and a Value, call a helper that fills them through out-parameters, return early on failure, then compute. Eight copies of that boilerplate make the file noisy, hide the one line that differs in each function, and make a new date function easy to get subtly wrong. I want these functions reduced to their essence, each saying its subcode, its name and what it computes from the date, with behaviour unchanged: same argument errors with the same subcodes and names, and the same results.

Today date_arg takes the arguments, a subcode and a name, plus a Date reference and a Value reference. If args[0] is a date it stores it and returns true. Otherwise it stores ops::arg_error(subcode, name, args) into the answer and returns false. Every date function then declares both locals, calls it, returns the answer on false, and only then does its real work. The out-parameter style causes the boilerplate: the caller must keep a slot for both outcomes.

The shape that removes this is a helper that returns the function's answer directly and takes the computation as a callable. The check becomes one line, returning the argument error when args[0] is not a date, and otherwise returning the callable applied to args[0].date(). I make it a template on the callable, not a function pointer like the text helpers elsewhere use, because the lambdas here return different types: int from part_of and dow, std::string from dtos, dtoc and the name lookups. The template lets each lambda return its natural type, and the conversion to Value happens once inside the helper's return. A function pointer would force one signature or wrappers for each case.

CDOW and CMONTH have two return paths in their bodies: an empty std::string when dow or part_of gives 0, and a built std::string of the day or month name. Inside a lambda, return type deduction needs every return to agree. Both already construct std::string explicitly, so the deduced type is std::string and no trailing return type is needed. The lambdas capture nothing. russian() and the kDays and kMonths tables are namespace-level, so they can be called directly.

Behaviour has to stay the same. The subcodes are 1120 for DTOS, 1118 for DTOC, 1112 through 1115 for YEAR, MONTH, DAY and DOW, 1117 for CDOW and 1116 for CMONTH. The names passed to arg_error must stay exactly as they are. The error is built with the same arguments as before, so any substitute value an error handler returns still becomes the function's answer unchanged. DATE, STOD and CTOD have no date argument to check and stay as they are. CTOD keeps its own text check.

Nothing else should call date_arg; it sits in the anonymous helper area next to russian and part_of. I still need to grep to confirm it before deleting it, since leaving it would produce an unused-function warning.

Tests should pin down both paths for each function. With a valid date, YEAR, MONTH, DAY, DOW, DTOS and DTOC must give the same values as before. CDOW and CMONTH must give names in both languages, and an empty string for an empty date where dow or part_of yields 0. With a non-date argument, each function must raise the argument error with its own subcode and name, and a substitute value from the handler must be returned as the result.